Several of our test suites each set up and tear down their own scratch directory, with their own naming scheme based on the process id (the fleet command tests, the batch PDF report tests, the table CSV command test). The project already has a shared temporary-directory fixture that other suites use. The fleet command tests should use that same shared fixture, so every suite creates and cleans up its scratch files the same way and fixes to that handling live in one place. What the tests check and how they run the programs should not change.

Right now the FleetCommands fixture derives straight from ::testing::Test and keeps its own `dir` member, built from the system temp path plus "tolvan-fleet-" and getpid(). SetUp creates it and TearDown removes it recursively. The `run` helper sends each program's stdout and stderr into "out" and "err" files in that directory and reads them back, and every test puts its .sin and .csv files there too. Nothing is wrong with how the tests behave; the trouble is that this is the same boilerplate other suites carry, each with its own prefix.

SinFileTest already derives from TempDirTest and uses its `dir_` member, so the shared fixture exists. The simplest fix is to make FleetCommands derive from TempDirTest, drop the member and both overrides, and let `run` and the tests use `dir_`. I'm keeping FleetCommands as its own fixture instead of folding `run` into a free function: unlike the batch PDF suite's helper, this `run` needs the directory for its out and err files, so it has to stay a member. Renaming `dir` to `dir_` everywhere is mechanical, but I must catch every use — in `run`'s command string and slurp calls and in each test's path declarations — or it won't compile.

Includes change with it. getpid() is no longer called, so <unistd.h> can go. <filesystem> can go if temp_dir.h brings it in, which is probably the case since the fixture's `dir_` is an fs::path; the `namespace fs` alias and `fs::path` uses here still need it, so I should confirm that rather than assume. <sys/wait.h> stays for WIFEXITED and WEXITSTATUS, and <fstream> stays for slurp and the CSV file written in ARefusedCellLeavesNoOutput.

One edge case: `saveSin` writes into the directory before anything else in every test, so the shared fixture's SetUp must have created it by the time a test body runs. Because FleetCommands no longer overrides SetUp or TearDown, the base versions run untouched; I should still check that TempDirTest creates the directory and removes it afterwards, as the old code did. Any difference in naming or location of the directory doesn't matter here, since the tests only ever build paths from `dir_`.

The tests themselves are the check: ExportThenImportGivesTheSameFileInEveryProgram, ARefusedCellLeavesNoOutput and WriteWithVerifyAndSeveralPorts should pass unchanged, which shows the output capture and file paths still work inside the shared directory. After a run it's worth confirming nothing under the temp path is left behind by these suites. The batch PDF and table CSV suites move to the same fixture at the same time, so their runs check the same thing.